The dashboard logic draws straight onto the windows. It writes captions, lamps, bars and debug lines through view interfaces keyed by the `core::Label` enum. This makes it hard to test without a recording fake. It also ties the logic to widget numbering. The logic should instead compute a plain description of the screen and the debug lines. The windows should then draw that description. Debug lines that were never written must keep their existing label. The window tests need to follow this design.

Today `DebugWindow::setDebugLine(label, text)` pushes one line at a time into a QLabel. `MainWindow::label` is addressed with `core::Label` values such as `Label::Label14`. The dashboard phases hold a `core::DashboardView` and call setters on it. Their tests need a `RecordingView` that mirrors every call. Now that the logic fills a `Screen` value and a `dashboard::DebugLines` value, the window side has to consume those values. The test helper `texts()` also has to return `i18n::Texts` instead of `core::Texts`, since the core types are going away. The main-window tests address labels by plain integer, as in `window.label(14)`.

For the debug window, I want a single `apply(DebugLines)` call that walks every index from 1 upward. It must skip empty strings, so a line the logic never wrote keeps whatever the window had, such as the "." placeholder. It should only call `setText` when the text actually differs, which avoids needless repaints. Index 0 is not used, matching the old numbering. The debug test should write only line 20 and check two things: line 20 shows " 3", and line 1 still reads ".". That pins down the "empty means untouched" rule. The existing error-sink check on line 21 stays as it is. The layout tests stay the same apart from the label lookup.